Callers of the modal forms (options, start-up, save, in-game menu, points congratulation) must set each field through separate setters, call exec, then read results back with getters. That is easy to get wrong and spreads the dialog's protocol across every caller. Each dialog should be opened with its inputs and return the player's choice, or nothing on cancel, in one step.

Today ShowOptionsDialog builds a TOptionsForm and feeds it three setters: full screen, background music and sound effects. It compares exec() with QDialog::Accepted, then pulls each value back through GetBackgroundMusic, GetSoundEffects and GetFullScreen. Nothing ties the inputs to the outputs, so a caller can forget a setter or read a getter after a rejected exec. The other forms are driven the same way in the start-up, save, in-game menu and points paths. I want each form to take its inputs in one call and hand back an optional result, empty on cancel. For options, a small struct with BackgroundMusic, SoundEffects and FullScreen fits, built with designated initialisers so the three bools cannot be mixed up.

The rest of ShowOptionsDialog stays the same. The mode string is still derived from FullScreen, RunDisplayMode is set even when settings cannot be stored, and the FSettingsKept branch does the writing. The forms themselves need the new entry points, and the other call sites move over with them. The start-up form returns an optional bool. The save form takes the names and the current name. The in-game menu takes both audio states and the board view to centre over. The points form gets a single call. Tests should check that cancelling the options dialog leaves the music, effects and display mode untouched, and that accepting returns exactly the toggled values.